Parts of the source tree do not match what the project's clang-format configuration produces. Examples are wrapped calls that would fit on one line, lambdas passed inline as arguments, and unsorted includes. Reformat so the formatter's output matches the checked-in code, with no change in behaviour, so formatting checks and diffs stay clean.

Right now CFaxNotifier::Summary wraps its QStringLiteral and the two arg calls over several lines, although the whole statement fits on one line within the configured column limit. In FaxForwarded, the QMetaObject::invokeMethod call sits on one line with the lambda inline between other arguments. The formatter prefers to break that call after the opening parenthesis and put the arguments on the next line. The same patterns appear in other files: WaitUntil calls where a multi-line lambda is followed by a timeout, a constructor initializer that fits on one line, an if-statement body that is too long, and a misplaced tests/support/local_time.h include.

I will run clang-format on the affected files rather than edit them by hand, so each result is exactly what the tool gives. No strings, captures or connection types change, so nothing about runtime behaviour changes. There is nothing new to test. The existing notifier and desktop tests just need to build and pass as before.